The private member fields in the HTTP layer use a trailing-underscore style (bigEndian_, bytes_, cd_ and so on). The rest of the codebase follows a Delphi-like convention, with T-prefixed types, so the fields look out of place. Rename the data members to the f-prefixed form, for example fBigEndian. Behavior must stay exactly the same. The goal is for readers to see one naming convention throughout.

The UTF-16 encoding class stores its byte order in a private bool, bigEndian_, which the constructor sets. GetChars reads that flag to decide which byte of each pair is the high one. GetBytes uses it to order the hi and lo bytes it pushes, and GetPreamble uses it to choose FE FF or FF FE. The member is named in the trailing-underscore style, while neighbouring classes such as the memory stream, the buffer, the memory IO handler, the iconv Converter and the MBCS encoding belong to the same renaming pass to f-prefixed fields. I'm renaming the field to fBigEndian in the header and in every use in this source file. The constructor parameter stays bigEndian, because only members get the prefix.

This is purely mechanical. The accessors, overrides and public signatures don't change, so no caller is affected. The risk is a missed reference. Since the member is private, the compiler should catch any leftover in this class. I'll still grep for leftover trailing-underscore names in the other renamed classes. Existing tests should pass unchanged. The ones worth confirming are round-trips through GetBytes and GetChars in both byte orders, the odd trailing byte case in GetChars, and both preamble values.